The database date picker shows dates in Qt's locale short format, which can cut the year to two digits, so 2007 shows as "07" and the century is lost. The picker should show the short date with the whole year, such as "3/9/2007", so dates stay unambiguous.

Today `TDBDateTimePicker::showValue` formats the date with `QLocale().toString(m_date, QLocale::ShortFormat)`. The tests build their expected text the same way, so they pass whatever the locale produces and cannot catch the dropped century. I plan to have the picker take its short date format from the program's profile settings instead of Qt's locale. The program probably has one place that gives a short format with a four-digit year, which I need to check. That keeps the picker in step with the rest of the program, where a hardcoded pattern would not. A blank picker still shows empty text.

The tests should pin literal strings: "3/9/2007" for a stored date and "3/20/2007" for a picked one. Moving to a record with no date must still show "". A pick made without Edit must still show its text but store nothing. The literal month/day/year order assumes the test setup fixes that format, which needs a look. The simple numbers grid compared short display text for its due-today colouring. It is moving to compare real dates, since that text drops the century.